Today, if Tessaly is already running and someone starts it again with a chart, for example by opening a file from the file manager, the new start only shows a refusal message and the chart never opens. The running window should come to the front and open that chart. If its current chart has unsaved changes, it should ask first.

At the moment, when `SingleInstance::acquire()` fails, `run_application` shows message 30042 and returns 1. Whatever the second start was asked to open is lost. I want that later start to pass its first argument, made absolute against its own working directory, to the running copy and then exit 0 without any message. The refusal stays as the fallback for when nobody is listening. On the receiving side, `Application` gets a method that restores the window if it is minimised, raises and activates it, and opens the path only when it is non-empty and `may_discard()` agrees. That means a cancelled save question leaves the current chart on screen, and an empty path just brings the window forward. It is connected to a `chart_requested` signal on `SingleInstance`, and I still need to check how that signal and `hand_over` are implemented.

Tests should cover two things. The application test checks that cancelling the save question keeps an untitled chart, that discarding opens the new chart, and that an empty path changes nothing. The single-instance test checks that a real second process delivers the absolute path, exits 0 with empty stderr, and that handing over fails when nobody is listening.